Every camera screen currently shares one focus ring. When a second screen focuses, it takes the ring away from the first one, moving it into its own view and re-centering it. Each screen should have its own ring, so focusing on one screen never disturbs the ring another screen is showing.

Today `focusView()` is a static on `AKCamera`, so there is a single ring view for the whole process. When `focusAtTouchPoint` runs on any instance, it adds that one view to its own view and sets its center. So a second screen silently moves the first screen's ring, which is wrong once two screens can exist at once, as they do in tests. I'm splitting the screen into owned parts, with the preview carrying the gestures and focus ring. The natural fix is to make the ring instance state, with `focusView()` as a member that probably creates the ring lazily. Keeping the static and resetting it per screen would still let screens fight over it.

The existing test has to call `camera->focusView()`. It should also hold the `UIViewPtr` by value, because a const reference to whatever the accessor returns may not outlive it. I'll extend that test with a second `AKCamera` that loads its view and focuses at (50, 60). The test should check three things: the second screen's ring is a different object, its superview is the second screen's view, and its center is that point. It should also check that the first ring still sits in the first view at the original tap. The existing check that the first ring leaves its superview after the animation runs out stays as it is.